When a received packet is logged with time stamps turned on, its time is the moment the receive tick happens to run, which can be later than when the packet actually ended. The stamp should instead show the moment the packet ended, even when that moment falls before midnight of the current local day.

Today ReadBufRxInLog stamps an entry with path.clock.localTime(), which is the time at render. In TakeArrivals and RxTimerTimer the packet is closed by reasoning about arrival stamps: it ends once the line was silent past RxTimeOutMs after LastRxMs, or at the arrival that pushes RxLen over kCutAbove. So the monotonic end time is known, but it is lost when the entry is rendered. I will pass that end time in and convert it to local time. Clock offers only monotonicMs() and localTime(), so I need a helper on the base Clock that takes now's local time and subtracts the gap between the two monotonic readings. Then every clock, including test clocks, gets it without extra work.

To do the subtraction I will turn now's date and msOfDay into a millisecond count, subtract the gap, and run it back through LocalTimeAt with offset 0. That way the date, the rollover and the weekday all come out right. A reading at or after now simply returns now. A test should pin down the midnight crossing into a leap day, a small step back within the same day, and a later reading.